When a message names a file, such as an open error, a fatal error or a window caption, the file name is treated as if it were written in the program's own code page. It is converted with the rest of the text. A name in another encoding then comes out garbled on the console or in a message box. Every message should show both its own wording and any file names correctly.

Right now `Format` builds a plain `std::string`. It fills `%s`, `%d` and `%p` from the `FormatArg` list and copies every other character as is. Once that is done, nothing records which bytes came from an argument. Callers such as `PrintError` then push the whole string through one conversion, `AnsiToConsole`. A file name is the usual `%s` value, and it probably needs different handling from the program's own text. My plan is to keep the result as text plus a list of character ranges marking the names. `FormatMixed` records a range for each non-empty `%s` value at the offset where it is appended. `%d` and `%p` values are not names and get no range. `Format` stays a thin wrapper that returns only `.text`, so existing callers see no change.

Combining messages needs an `operator+=` that shifts the other value's ranges by the current text length before appending. It also needs an overload for plain own text that adds no range. `SystemName` wraps a whole string as one name, and for an empty string it records nothing. Empty `%s` values likewise get no range, which avoids zero-width parts. Elsewhere, the message box, `ErrorBoxText`, `FatalErrorText`, exceptions and the console printer need `MixedText` overloads, with the old string signatures forwarding to them. Tests should check the range offsets after a literal prefix, after `%d`, and across two `%s` values. They should also check that offsets stay correct after `+=`, and that `Format` still returns identical text.